Loading the whole product buffer on PostgreSQL uses far more memory than it should. The ODBC driver keeps the entire products result in memory while the buffer is being filled, so for a large catalogue the process briefly holds every row twice. The full load should bring rows in a piece at a time so that only the buffer itself grows. Several buffers can share one connection, and that must keep working. Separately, an unattended load with no progress window still pauses on every progress report. That pause should only happen when a window needs refreshing.

Today `WczytajWszystko` closes `FUQTowary`, points it at the database, and sets `SQLText` to the full product select. It then calls `Open` and `LoadData`. When only active products are kept, it also runs the query for the keys of inactive products through `OpenUpdates` and `LoadUpdates`. Nothing limits how the driver delivers that result. On PostgreSQL the driver reads the whole result set at once, so the client holds every product row a second time, next to the buffer being filled.

The query class is getting a `Cursor` setting that covers this. It holds a declare prefix, a fetch statement, a close statement and a block size. When the fetch statement is set, the statement is declared as a server cursor and read one block at a time. My part here is to switch that on for the full load, and only on PostgreSQL (`FBaza->RodzajBazyDanych == rbdPostgreSQL`). Other databases keep an empty cursor, so the driver behaves as it does now. I use `no scroll cursor with hold` and `fetch forward 2000`. "With hold" lets the cursor outlive a transaction end while blocks are still being read. The block size of 2000 must be a whole number of rowsets, or `Open` refuses it. The cursor name cannot be fixed, because several buffers may share one connection and two loads would then collide on the name. I generate each name from a static atomic counter, as `hlv_bufor_towarow_` plus a number.

I could set `Cursor` once on `FUQTowary` and leave it there. I won't, because the same query object probably serves the smaller reloads afterwards, and those should go through the driver as before. So a small scoped guard sets the cursor on entry and clears it to `{}` on every exit, including an exception thrown from `Open` or `LoadData`. The guard wraps both the main load and the inactive-keys load. Whether `OpenUpdates` goes through the same statement-opening path, so that the cursor applies to it too, still needs a look. If it does, each open declares its own cursor, and `CloseStmt` is meant to close it. The early `return` after the block, when `Strategia` is neither 0 nor 1, sits outside the guard's scope, so the cursor is already cleared by then.

The progress callback `FUQTowaryProgress` currently calls `Sleep(10)` whenever `biezacy > 0`. That pause exists to let a progress window repaint. For an unattended load it only adds time, and with blocks arriving steadily it adds up. I'll sleep only when `FPostepKontekst` is non-null. That field is probably the context passed in with the progress callback, but I should confirm where it is set.

Tests of the block reading belong with the query class. They should check that reading in blocks gives the same rows as reading at once, including long texts and row counts that fall on and across block edges, plus an empty result. They should check that the cursor is really declared, and that it is gone after loading. They should also check that a block size which is not a whole number of rowsets is refused and leaves no cursor behind. For the buffer itself, a PostgreSQL load of more than 2000 products should give the same contents as before.